The inspect tool's JSON output takes messages as raw byte strings. Callers pass `text.Utf8()`, `e.what()` or loose strings, so nothing in the types says whether the bytes are UTF-8 or working-code-page. Messages should be passed as typed user messages throughout, so the encoding is never left to guess.

Right now `MessageText` takes a `const std::string&`. It emits the bytes as they are when they are well-formed UTF-8, and otherwise converts them from the working code page. `PathText` reuses it on `path.Bytes()`. Other code is moving messages to `UserMessage`: the save result's `notSaved`, the `SaveAbandoned` message, the status panel and the log list. So `MessageText` should take a `UserMessage` and read its `Utf8()`.

Paths are still plain file-system bytes, not messages, so `PathText` must not have to build a `UserMessage` just to call `MessageText`. I'll move the UTF-8-or-working fallback into a file-local helper in an anonymous namespace that both functions call. The fallback stays because a path embedded in a message may carry bytes that are not UTF-8, and JSON holds only UTF-8.

The header comment needs updating. The call sites in the recording and scripted prompts need to drop `.Utf8()`, and those in `RunSave` need to pass `e.Message()` and `MessageOf(e)` instead of `e.what()`. The log should go through `MessageText` instead of `Text`. Tests should pin down that a non-UTF-8 path inside a message still comes out as working-code-page text.